Diagnostics from the import are inconsistent. Messages from the constraint writer begin with a hard-coded "varqimport: ", while the same kind of messages from the shapefile builder have no prefix. The run lock and the output commit step also depend on being told a program name. The library code should not assume what program it runs in. Every message from these steps should begin with its place, such as "out.eff:12: record 12: ...", or with the file path. Only the program at the top should decide whether its name comes first.

Today the writer keeps a file-local kProgramName, "varqimport: ". It is written straight into the id-numbering note and into the extra-values summary in reportExtraValues. It is also the prefix of the Diagnostics object that collects the per-record warnings, and it goes to outputs.commit. ShapefileBuilder::finish passes "" to commit instead, and importShapefile gives RunLock the literal "varqimport". So the program name lives in scattered library calls rather than in one place. The visible result is that some lines carry it and others do not.

I will drop kProgramName. Each message will then start with effPath, or with the place that warn() builds. The comment on warn will show the new form. commit and RunLock no longer take a name, so I also need to update their declarations and any other callers. Diagnostics keeps its prefix argument, and I pass "" here. That is the smallest step, because other users of Diagnostics probably still rely on that argument, and I still need to check that. I will add a short comment at that spot so the empty string does not look like an oversight. I still need to check whether anything upstream prefixes the diagnostics stream. If it does, the output is now uniform. If nothing does, the messages stay readable because each one names its file.

Tests should pin down the exact start of these diagnostics. The id-numbering note should start with the .eff path followed by ": objects are numbered from 1, because". The extra-values summary should start with the path. The per-record warnings should have the "path:line: record N:" form with no leading program name. Run-lock and commit messages should carry no hard-coded "varqimport" either.